The load benchmarks cover many clients, slow and idle connections, empty calls and malformed messages. They do not cover two pressures on the server. The first is a flood of sign-in challenge requests, made without signing in, while a real card holder signs in with a certificate card. The second is many clients running LIKE conditions against a very large memo while another user signs in. For both I want numbers: how sign-in latency holds up (p99 under a second), how much server memory peaks (under the 1024 MiB budget), and how many requests are answered or refused.

Each existing benchmark starts a ServerProcess, drives it with Caller or RawHttp from separate loopback addresses, and reports latency percentiles and server_peak_MB. Their sign-ins appear to use the plain login helper. That helper probably depends on the server trusting unproven sign-ins. A challenge flood only means something when challenges are actually used, so this benchmark has to start the server with trustUnprovenSignIn set to false, with an authority it accepts, and it has to sign in with a real certificate and signature.

For the card I reuse the helpers in CardFixture.h. makeAuthority and makeCertificate build an authority and a card certificate for 王大明 in a temporary directory. I then load the private key and sign with OpenSSL's EVP_DigestSign. The signed data is "CGService.Login", a zero byte, then the challenge. I still need to confirm this matches what the server's proof check expects. If it does not, every sign-in shows up as signin_errors instead of as latency. cardSignIn runs the whole exchange as a client would: LoginChallenge, then Login with certificate and signature on the same connection, then LogOut. The LogOut falls outside the timed part. exchange treats a non-200 reply, an exception reply or a decode failure as no answer, so one failed step marks the whole sign-in as failed.

The flood sends every request with a fresh client identifier, as an anonymous flood would. It uses up to sixteen threads spread over `addresses` loopback addresses starting at 127.0.0.2. Running it with 1 and with 64 addresses shows whether one noisy source can crowd out the card holder at 127.0.0.1 and what spreading over many sources does. With one address only one thread runs. Each thread loops over its own Callers by index. Since there are never more threads than addresses, each thread always has at least one Caller. The card holder pauses 20 ms between sign-ins so it measures latency rather than adding to the load. I report signin_max_ms next to p99 because a single long stall is the thing to catch.

For LIKE I need a case whose memo is 1 MiB. Going through the server's API would be slow and may not accept a memo that size. Instead I insert one row into CGM in orlim.db directly with SQLite, and set a busy timeout because the server holds the file open. The patterns follow the limit the end-to-end test fixes: 100 characters at most for CGMMEMO. '%' plus 99 'a' plus 'b' is the longest pattern that is answered, and it matches no row. 10,000 characters is refused. Sixteen readers for kUsers[0] alternate between the two patterns, and kUsers[1] signs in and out from 127.0.0.1. declarationList builds the GetRecords message for pCGMList by hand, in the same raw style as the other benchmarks, so no client library gets involved.

Some details still need a look. Caller::call's second argument has to count an exception reply as an expected answer, so that refusals land in `refused` rather than `like_errors`. percentile has to behave sensibly on an empty vector in case every sign-in fails. The new includes add OpenSSL, SQLite and the card fixture, so the benchmark's build target probably needs those libraries linked and CardFixture.h on its include path.

The benchmark itself asserts nothing. Correctness belongs to the tests: that a LIKE longer than its field's limit is refused with a message naming the field and the limit, and that a challenge flood from one address still leaves other addresses able to sign in. This benchmark's job is to record given and refused counts, sign-in percentiles and peak memory under sustained load, and to compare them with the one-second and 1024 MiB goals.